A script that recurses without end, whether through a bare self-call, a counting function with no base case, or a self-call inside a loop, currently has nothing to stop it short of exhausting memory or crashing the host. A run should end cleanly with a distinct "calls too deep" status once nesting passes the configured call-stack limit, keeping the output printed so far. Legitimate deep recursion within the limit must still finish, and this must hold whether calls use shared slots or their own register frames.

The run options already carry maxCallStack and frameRegisters, and RunStatus needs a CallsTooDeep value the interpreter returns. I want the depth check to sit at the single place where a call is entered, before the callee's body runs, so it covers both ways calls keep their names. One path stores names in shared slots and the other gives each call its own frame. Checking only when frames are allocated would miss the shared-slot path, and checking in the parser is impossible because depth is a runtime fact. When the limit trips, the run should stop the way the text limit does. Output already written stays, and nothing after the call executes. That is why "after" must never appear.

The test should pin this down for both settings of frameRegisters. It should cover a bare "call f" inside f, a counting recursion whose value is passed on through "set r = call f m", and a self-call inside a "while 1 == 1" loop, so that a loop body re-entering calls is counted too. Each of these should give CallsTooDeep with "before\n" as the only output. A terminating recursion 1000 deep must finish and print 1000. I pass maxCallStack as 1 << 20, which is probably a byte budget rather than a call count. If so, the per-call cost still needs a check so that 1000 levels fit and unbounded ones do not.